When a batch run is waiting on slow input, such as a pipe that has not yet delivered its next latitude, and the user presses Stop in the progress window, the run still writes files once input arrives. That happens even though the window has already reported the run as stopped. Once a stop is asked for, no further file should be written.

Right now RunBatch only learns of a stop through the `progress` callback. It calls that callback after each `Complete`, and a false return, unless that was the last item, sets `result.stopped`, logs "Stopped by the user after item N; the items after it were not written." and returns. If the reader is blocked waiting on input when the user stops, nothing asks `progress` until the next item has already been completed and written. So a stop given at that point lets at least one more file out.

I'll pass an optional `const std::atomic<bool>* stop` into RunBatch, defaulting to nullptr so existing callers are unaffected, and check it before each `Complete`. The window's `Run` type has to hand its stop flag through, and MainWindow passes `&stop`. I'll pull the stop bookkeeping into one lambda so the two stop paths log the same text. A test with a FIFO should pin this down: feed one latitude, set stop, then feed another. The expected result is stopped, zero written, exactly the one "after item 0" log entry, and no output file.